When a batch finishes with failures, the closing status report says nothing about them. When a container will not open under the given password, users are never told that the key length, block size or mode may also differ from what was used to encrypt it. The terminal should print that hint after the report.

At the end of RunBatch, the UI receives only the summary's status text through ShowMessage with the information icon, so the per-file errors collected by the sink never reach the report. The batch is getting a BatchUi::ShowStatusReport that takes the text plus the error lines. The default shows the first error and the hint in an exclamation box. In the terminal, though, every error has already been printed as it happened. Repeating the first one here would only duplicate it.

So in TerminalUi I override the report to call the existing ShowMessage with StatusTitle and the information icon, as before. If ErrorHint finds a not-AES-file error, I also write the hint to the error stream under a "tessarin: hint: " prefix. That needs the BatchRun header for ErrorHint and StatusTitle. Tests should check three cases: a clean batch prints no hint, a NotAesFile error line produces exactly one hint on stderr, and other errors produce none.